The per-pixel detection planes of a picture are slow to set up on large images. The significance plane comes from plain new[] and is then written in full, so it faults in one small page at a time. The labels plane is zeroed by calloc, and nothing guarantees it stays lazily zeroed by the system. I want both planes to come zeroed straight from the operating system, with the dense significance plane using huge pages where the system allows them. The sparse labels plane should stay untouched wherever no detection reaches it.

Right now makePlanes gives significance an uninitialised new float[n] held in a plain unique_ptr. It gives labels a calloc'd int32 buffer freed through FreeDeleter, and throws bad_alloc if calloc returns null. The significance plane is written in full by the separable Gaussian pass, so for a picture of many megapixels that is a long run of 4 KB page faults. The labels plane is sparse, and the only thing that matters for it is that pages no detection touches are never written. calloc may or may not hand back fresh mapped pages depending on the allocator and the size.

I plan to map both planes anonymously with mmap, which gives zeroed pages directly. Only for significance do I call madvise with MADV_HUGEPAGE, so that whole-plane writes fault in 2 MB at a time. Labels should not get huge pages, because touching one label would then commit a whole huge page. The deleter has to carry the length for munmap, so MappedDeleter stores its byte count and both unique_ptrs in the header take it as the deleter type. I keep the madvise return value unchecked because it is only advice. A kernel without transparent huge pages still gives a working mapping.

There are edge cases to handle. With n of zero, mmap of length zero fails, so I round both the map and the unmap up to one byte. MAP_FAILED has to become bad_alloc to keep the current failure behaviour. A test should check that labels read as zero throughout after makePlanes, that an empty image still maps and frees cleanly, and that significance values are unchanged.